The log memo keeps every line it has ever received until someone clears it. A GTK text view also holds its own copy of all that text. With a long run or a chatty worker, memory grows without bound and the view slows down. I want the memo to keep only a bounded number of the newest lines, dropping the oldest first, so memory and view cost stay flat. The view should show those lines without keeping a second copy.

Today TMemo stores lines_ in a std::vector, appends each batch and signals OnLinesAdded with the vector index of the first new line. The GTK side builds a TextView and appends every batch to its buffer, so all the text lives twice and nothing leaves until a clear. I will cap the memo with a MaxLines that the constructor takes, defaulting to 100000, and switch to a std::deque so trimming from the front is cheap. Once lines fall off, a vector index no longer identifies a line. So I will number lines from the memo's creation onward, with clears still counting. End() is the next number and First() is End() minus the count kept. OnLinesAdded then carries that number as uint64_t. AddLines should keep only the tail of a batch longer than the cap, so nothing is copied just to be thrown away.

The memo becomes the only copy of the text, which means the view draws directly from it. That calls for a custom widget in place of the TextView, and callers and fixtures that expect a vector need updating. A test should feed numbered batches against a small cap. It should cover a batch below the cap, one at it, one past it, one far past it, a single batch larger than the cap, and a clear both mid-run and last. It checks the kept lines, First, End and every reported start number.